When a track's copy in the mp3s folder is from another version of the file, saving keeps the old copy, so the game plays stale audio. Saves should replace it, and also report a folder swapped during copying. The preview test must match.

This test applies a plan and checks that PreviewSavePlan predicted the file and copy entries of the journal. Today it asserts that ApplySavePlan returned an empty vector of failure lines. It also pairs each Copied or AlreadyThere entry with plan.tracks by position. The copy step is being reworked so that a copy of this version stays and a copy of another version is replaced. Copying now opens the mp3s folder once, and a folder swapped while the copies go in gets reported. ApplySavePlan will therefore probably return a report rather than a bare vector.

I assert ok() instead of checking only the failures list, because a swapped folder must fail this test too. Copies are probably now planned per file in a copies list, since one copy can serve several tracks. So the source for each copy entry comes from plan.copies, still indexed in journal order. I should check that SavePlan has that member. The test should keep pinning that the preview lists the same files and copies, in the same order and with the same already-there flags, as the journal records.